Output streams should open on PortAudio's default output device in a single attempt. Today, on systems where ALSA's default is PulseAudio, the library adds its own PCM definition to ALSA's process-wide configuration and opens a named ALSA device first. That Linux- and ALSA-specific detour should go.

At present, `PulseDeviceKeepingUnderflows` calls `snd_config_update` and checks that `pcm.default.type` is "pulse". If it is, it loads a `morvane_pulse` definition with `handle_underrun false` into the global `snd_config` and returns that name. The realtime output then tries `Pa_OpenStream` through a `PaAlsaStreamInfo` with `paUseHostApiSpecificDeviceSpecification`. If that fails, it falls back to the plain default parameters. This gives two open attempts, an ALSA-only header in the output code, and edits to a configuration that other code in the process shares.

I am removing the declaration, its definition, and the `<optional>`, `<string_view>` and `pa_linux_alsa.h` includes. The stream will open once on `output`, and `Pa_SetStreamFinishedCallback` will still follow a successful open. I still need to check for other callers and other uses of `std::optional` in the output file. I accept that underruns go back to the plugin's own handling, so a short starvation may again be heard as a longer gap. A test should pin down that opening uses the default device. Any test that expects the named device has to go.